On the bare PC, any processor exception just stops the machine. A null pointer read, a divide by zero, a trap or a runaway recursion leaves the screen frozen, with nothing to say what happened or where. A bench run should instead end the program with a line that names the fault, so a crash can be told apart from a hang. Running out of stack is the hard case: the stack itself is gone, but it must still be reported rather than hang or reset the machine. System calls and the timer tick must keep working as they do now.

Today setUpProcessor does everything at once. It loads a descriptor table of our own (flat code and data, plus slots for the C library's thread segments), fills the IDT, and turns on the x87 and SSE units. The thirty-two exception vectors all point at one exceptionEntry, which does cli and then loops on hlt. Nothing tells that entry which vector brought it there, and it never reaches C, so there is no way to report anything. setThreadArea also lives here, because it writes into the same descriptors array.

To name the fault, the handler needs the vector number, and the processor does not supply it. So each vector gets a stub of its own. Some exceptions push an error code and the rest do not: 8, 10 to 14, 17, 21, 29 and 30 do. The stub pushes a 0 where the processor pushed nothing, then the vector, so every frame has the same layout. A common path then does cld, pushes %esp and calls takeException, which lives with the fault reporting in processor_faults. That function ends the program and never returns, so there is no iret after it. An assembler .irp builds the thirty-two stubs and a matching exceptionEntries table in .rodata, so the setup loop just indexes that table. I write the stubs in assembler rather than C++ because of the uneven error-code rule. Reserved vectors get stubs too, which keeps the table uniform.

Stack overflow is the case that forces a second design. Once paging is on, running off the stack probably hits an unmapped page, and the processor then has to push the fault frame onto that same dead stack. That second fault becomes a double fault. If the double fault were an ordinary gate, it would push onto the same stack again and the machine would triple-fault and reset. In 32-bit protected mode, a ring-0 interrupt gate never switches stacks, so the only way onto a fresh stack is a task gate. Vector 8 therefore becomes a task gate pointing at doubleFaultTaskSelector. prepareDoubleFaultTask receives doubleFaultEntry, which does cld and calls takeDoubleFault. Vector 8's regular stub is still built, but its gate is overwritten.

The task's TSS descriptor has to sit in the GDT. So the GDT, the segment reload, the floating-point start-up and setThreadArea all move to the processor side, and codeSelector presumably comes from there too. This file keeps only the IDT, the interrupt controllers and the timer. Its header drops asm/ldt.h and exposes setUpInterruptTable, which is meant to run once paging is on. The start-up code must call the processor setup, then paging, then this, and that ordering still needs checking against the new start-up sequence. The timer entry, ignoredEntry and the int 0x80 trap gate keep their current behaviour.

Some details need care. The common path must do cld before calling C code. The pushed %esp must point at the vector, so the handler sees vector, error code, then the processor's own frame. Of the exception vectors, only vector 8 may change its gate, and only after the task is prepared.

A test program that faults on purpose should pin all this down. It takes one argument naming the fault: null-read, null-member, null-write, divide, trap, recursion, frame-700k, frame-16m, code-write or abort. Each must end the run with a line naming the fault, rather than hang or print "ok". The recursion and large-frame cases exercise the double-fault task. "none" must still print ok and return 0, showing that normal runs are untouched.